Two things are wrong in the full-list editor. When it is launched without a file and the user cancels the open dialog, the program folder that was created only so the dialog could show it stays behind on disk. Cancelling should leave nothing behind. The Redo entry in the Edit menu should also take "h" as its access key instead of "W". Separately, several keyboard flows still need tests that type as the user does: names with letters the file cannot hold, Tab at the ends of the list, and find without hits. Those tests should run against the same window setup as the existing editor tests.

The editor test file currently sets up its own fixture in an anonymous namespace. That covers the `liste` helper, which builds a GESAMT-DATEI text with n players, and the `Editor` fixture. The fixture opens `TfrmGesamtdatei` on a temp NAMEN.TIF, waits until the grid holds focus, and offers `ctrl`, `key`, `typeName`, `marked`, `label` and `cancelClosesUnasked`. The new keyboard-flow tests need exactly this: the same launch path, the same focus wait on a real display, and the same way of typing into whatever widget has focus. I could copy the fixture, but two copies would drift. So I move it unchanged into `tests/window/editor_fixture.h` and include it from both files. Nothing in the fixture depends on this file, so the move should be mechanical. The existing tests keep calling `open(liste(30))` and the rest exactly as before.

The folder problem sits in `DateiWaehlen`. It runs `QDir().mkpath` on the local program folder so the open dialog can start there, and nothing ever undoes that. A user who only looks and cancels ends up with an empty kelmar folder in their home. I want the dialog to keep showing the program folder, because that is where the list belongs. So I won't drop the `mkpath`. Instead I remember the topmost folder that did not exist before and remove the created chain again when the function leaves, unless the list is actually chosen there. A guard object whose destructor does the removal covers every return path. Removing with `rmdir` and stopping at the first failure means a folder that gained contents is kept. Folders that existed beforehand are never touched, because the walk stops at the topmost new one. I also clean the path first, so that comparing the parent chain by length is not thrown off by trailing separators.

The edge cases are a program folder whose parents already exist, where only the leaf goes, and a chain of several new levels, where all of them go. A name taken by a file is another: `mkpath` fails there and the dialog falls back to home. In that case nothing was created, so nothing should be removed. The case of the list being chosen inside the new folder has to keep the folder, otherwise the file we are about to write has nowhere to go.

In `LaunchWithoutFileAsksAndCancelEndsWithOne` the test already records the folder the dialog opened in and checks it is home/kelmar. After the cancel, I add a check that this folder no longer exists. That pins down the "leaves nothing behind" promise next to the existing check that only our own settings file appears under .config.

For the Redo entry, the caption moves its mnemonic from the leading W to the h of "herstellen". "W" probably clashes with another access key in the same menu. `verlaufZeigen` builds the caption again with the step name appended, so both places have to use the new base text. In `UndoAndRedoTopTheEditMenu...` the expected redo text therefore becomes "Wieder&herstellen: Löschen". The rest of that test stays the same: the label, the restored name in row 2, Undo disabled, and cancel closing without asking.

The new keyboard tests live in their own file and depend on widget changes elsewhere, such as the hint label and the shortcut-override handling in the grid. This file only needs to give up its private fixture so both can share it.